The data layer tests sometimes end while a shared download is still running in the background. That download keeps the data layer alive, and the data layer withdraws from the fixture's registry when it finally goes. By then the fixture may already have destroyed the registry, so the data layer touches freed memory. A test's registry must outlive every data layer the test created.

Today the DataTest fixture owns `registry_`, and it is destroyed as soon as the test body ends. Work that the test started does not end with it. A shared download may still be retrying, and it holds a reference to the data layer. When that last reference drops, the data layer withdraws from `registry_`, which may already be gone. The fixture cannot cancel the download directly, but it can see whether any data layer is still registered through `bundle_count()`.

So I'll add a destructor that polls `bundle_count()` every 2 ms until it reaches zero or 60 seconds pass. Because it is the fixture's destructor body, it runs before the members, including `registry_`, are destroyed. If the deadline passes, I print a message and call `std::abort()`. Carrying on would mean a use-after-free, and aborting turns that into a clear failure. The runtime probably also needs to stop its workers at exit so leftover tasks don't run against torn-down statics. The engine service fixture needs the same wait.